The game keeps the whole parsed KDE tileset in memory for as long as it runs. That document is most of what tile faces cost in memory, yet new faces are needed only now and then. The parsed tileset should be let go between batches of pictures and that memory given back to the system. Faces drawn later must look the same, and glyph faces must still appear if the tileset file has gone by then.

At present TileArt builds a QSvgRenderer in its constructor and keeps it for its whole life. UsesTileset() simply checks whether svg_ is non-null, and PaintFace renders straight from svg_. So letting the renderer go would change the answer to UsesTileset() and push faces over to glyphs. I want to keep two things apart. One is whether the tileset was found usable at construction; I'll remember that in a flag along with the path. The other is whether it is parsed right now. A lazy accessor can reparse from the path when a face is needed, and it can be const over a mutable svg_. If reparsing fails, for example because the file was deleted, the accessor returns null and PaintFace falls back to glyphs as it already does. The constructor's White dragon probe sets whiteBlank_ once, so the added frame still appears after a reload. Release reports whether anything was dropped.

The image store then needs a release call, and for glibc it should add malloc_trim. The document is thousands of small blocks, and without a trim those pages probably stay with the process. The scene painter calls this at the end of each Paint.

The test should check several things. Faces for a spread of sprites, including the White dragon, must match a never-released instance. A second Release in a row must return false. UsesTileset must stay true. And a released instance whose file is then removed must still draw a glyph face of the right size.